A local page's script is already refused when it reads files by fetch or XMLHttpRequest, but it can still get at the text of any file on disk another way: by opening that file in a frame (or an object) and reading the frame's document. A page from one folder should not be able to pull in files from elsewhere like this. Frames and objects showing files beside the page should still load and stay readable, as the page's pictures, style sheets and scripts do. The test of local-file reading should cover both frame cases.

Today LocalReadBlocker checks only for ResourceTypeXhr with a file scheme and blocks that, which covers fetch and XMLHttpRequest, including from workers. Every other file request goes through. Because LocalContentCanAccessFileUrls stays on, a local page can load any file URL into an iframe. It can then probably read contentDocument.body.innerText, since the engine treats the frame's document as reachable from the page. Turning that engine switch off is not an option: it also stops pictures, style sheets and scripts beside the page from loading, as the comment already says. Blocking every file sub-frame would be too blunt, because a page's own frames beside it are ordinary content.

So I restructure interceptRequest to return early for non-file schemes, then switch on the resource type. Xhr stays blocked. ResourceTypeSubFrame and ResourceTypeObject are blocked unless the URL lies inside the folder of info.firstPartyUrl(). The helper takes the page's absolutePath plus a trailing slash and checks whether QDir::cleanPath of the target starts with it. The slash keeps a sibling folder that only shares a name prefix from matching. cleanPath folds away ".." segments, so those cannot climb out of the folder. Subfolders are allowed. If either URL is not a local file, the frame is blocked. The first-party URL is the top page, so nested frames are judged against the top page's folder. This needs QDir and QFileInfo included.

The test gains two iframes. One points at beside.txt in the page's folder and must read back "next to the page". The other points at the secret file elsewhere and must come back "refused". I expect the blocked frame's document to throw on access rather than yield text. The existing fetch, XHR, picture, style and script results must stay as they are.